In the screen-area picker, a plain click with the left button already counts as a selection: pressing starts one at that point and releasing finishes it. The result is an empty rectangle and the picker closes. A stray click, or one made before the user starts dragging, should do nothing and leave the picker open. Only a drag with the button held should pick an area, and it should start where the button went down.

Today the picker window's mousePressEvent calls m_owner->began on every left press. mouseMoveEvent calls changed on every move, even with no button down. mouseReleaseEvent calls ended on every left release. So press then release produces a zero-size selection and completes the picker. I want only a real pan to count. On a left press I record the point in a std::optional<QPointF> m_pressedAt and clear an m_panning flag. The first move to a position different from the press point sets m_panning and calls began with the press point, not the move point. That move and every later one then call changed. On release I take m_panning with std::exchange, reset m_pressedAt, and call ended only if a pan was under way.

Edge cases: a move event delivered at the press position itself must not start a pan, because some systems send one. Moves with no button down must do nothing. A press at the origin must still be tracked, which is why I use an optional rather than a sentinel point. Non-left releases are ignored. A test should send clicks, with and without an in-place move, and check that there is no result and the window stays open and visible. It should then check that a following drag from the press point yields the expected rectangle and closes the picker.